Finding the first fitting plane in a bin is still slower than it should be. The coarse eight-plane block check already reads the bin's own tightly packed per-plane data, but every exact fit check jumps back into the global plane list by index. These scattered reads hurt cache behaviour on large scenes. The result must stay exactly the same: the first fitting plane in insertion order, identified by its global index.

Right now FirstFittingPlane walks the bin in blocks of eight. It uses AnyNearCorner on bin.nx, bin.ny, bin.nz and bin.distance, which are contiguous per-bin arrays, to skip blocks where no plane can fit. When a block survives, and again in the scalar tail loop, it calls PlaneFits on planes[bin.planeIndices[j]]. That is an indirect load into the full plane list. Bins collect planes from all over that list, so these loads scatter and cost more than the data already sitting in the bin. The fix is to rebuild an LmPlane from the bin's own arrays at index j and pass that to PlaneFits, returning bin.planeIndices[j] so callers still get the global index.

I'll put this in a small lambda used by both the block loop and the tail loop. The alternative, a separate PlaneFits overload that takes separate components, would duplicate the fit logic. This only works if PlaneFits reads nothing but normal and distance from LmPlane. I still need to check that, along with the check that wherever planes are added to a bin the bin's copies are exactly the stored plane values. A test should compare the result against a plain linear PlaneFits scan over planes, using bins with fewer than eight planes, exactly eight, and counts that leave a remainder.